Rendering markup text gets very slow on large or unusual input and can hold the UI thread. A text made of many "&" with no ";" after them takes far longer than its size suggests. A very long markup string is also read to its end, every tag included, even though only text up to the laid-out text bound is ever shown. Markup rendering should take time in proportion to what it can show. Entities should decode as they do today. Text past the bound should still be cut with an ellipsis, never splitting a surrogate pair.

Today decodeEntity looks for the closing ";" with text.indexOf(u';', pos), which scans from the "&" to the end of the markup. It rejects the match only afterwards, when end - pos > 10. So every "&" with no near ";" costs a scan of the whole rest of the text, and a text of many "&" is quadratic. The walk has a second cost. buildMarkupDocument keeps a room counter and drops runs once it is spent, but walk itself goes on to the end. It parses every later tag, calls onTag for each one, and decodes and collects text that is then thrown away.

For entities, I will search for ";" only in the window an entity can fill. That window is the "&", the longest name, and the ";", which is kMaxEntityLength + 2 characters from pos, taken as a QStringView so nothing is copied. If no ";" is found, indexOf gives -1, the end lands below pos, and the function returns 0. The window reaches offset 10 from pos, which is exactly what the old end - pos > 10 test accepted. The decoded set stays the same while each "&" now costs a constant amount of work.

For the bound, I will move the room counting into walk and stop there, instead of keeping the check inside one caller's callback. The loop continues only while the pending run fits in the room. When a tag comes after the room is used up, walk flushes and breaks before onTag. The cut itself goes through boundedText with an explicit length, and fitRun wraps it so the run is cut and the room is reduced in one place. That overload clamps a zero or negative length to 0 and steps back over a high surrogate, so the hand-written truncation in buildMarkupDocument can go. That callback then only starts blocks, turns line breaks into line separators and inserts text. Any other caller of walk will now get bounded runs as well, which is probably right but still needs a look.

Tests should check these cases:
- Markup of many "&" with no ";" returns quickly and shows the characters verbatim.
- An entity whose ";" is at the last position of the window still decodes, and one a character further does not.
- Markup longer than the bound ends in an ellipsis.
- A formatting tag past the bound is not applied.
- A surrogate pair at the cut is not split.
- A run that exactly fills the room, followed by more text.